Two things go wrong in the value editors. First, opening a spin editor's popup slider and letting go without moving it can still write a value. A float that sits between two steps, such as 2.37 with a step of 0.1, gets snapped to a neighbouring step and sent to the client, even though the user changed nothing. Second, when the editor runs as a dialog of its own, Escape should close only the innermost open thing: a combo's drop-down, then the combo, the popup slider, then the spin editor. Only when nothing is open should it close the window.

The list fixture in these tests has doubles, a float "g|speed", an int, a string, an enum "g|mode" and so on. The group currently shows 9 rows. The only float among them, "g|speed" at 0.5 with a step of 0.25, does not lie between two steps of its slider. So nothing exercises the case where opening a float's slider itself could move the value. I am adding a float "g|level" at 2.37, ranging 0 to 9 with a step of 0.1. The row count for the group goes to 10, and the existing check in the setup has to follow.

For the slider, the sequence matters. When the spin editor opens, its integer value is already 24, meaning 2.4 in slider units, while the row and the text still hold 2.37. Pressing the button opens the popup, and the cursor gets placed on the thumb. That placement arrives as a mouse move. Because of rounding, the thumb's pixel at ThumbTop maps through PositionAt to 25, not 24. If the popup treats that move as a drag, a plain press and release writes 2.5. The cause is probably that the popup trusts the first move without checking that the pointer has actually travelled. The popup code still needs a look to confirm where the write happens. I would rather have the popup ignore positions until a real drag begins than compare the new position against the spin value. Comparing against 24 would still let 25 through, and comparing against the rounded 2.4 would still lose the 2.37.

The test should pin down three things: the client receives no call, the row text stays "2.370000", and the spin editor's text stays "2.370000". It should also check explicitly that PositionAt at the thumb gives 25. That keeps the test honest if pixel rounding ever changes and the case stops being between steps.

For Escape, the existing tests drive an embedded CMainWnd. The bug only shows when the editor is a top-level dialog, because that dialog itself uses Escape to close. So this test creates the window through storage->p->Create with no owner, waits for it to be active, and reaches the editor through CMainDlg's Editor. The key presses go to the window handle of whatever widget holds the keyboard, not straight to a widget, so they pass through the window system as a user's keys would. That is the only way to catch the dialog intercepting Escape before the inner popup or editor sees it.

The sequence runs as follows. Alt+Down on "g|mode" opens the drop-down. Escape closes just the drop-down, and the window and combo stay visible, with the combo keeping focus. A second Escape hides the combo and gives focus back to the rows. Then on "g|count" the slider button opens the popup. After processing events so the popup has the keyboard, Escape hides the popup only, and the next Escape hides the spin editor. Through all of this the client must receive no calls. Cancelling is not confirming. Last, with nothing open, Escape on the rows should close the dialog, which I check by waiting until GetEditorWindow returns null.

The likely fixes are in the dialog's key handling and in the popup slider and editors, so that each one consumes Escape when it has something to close. I still need to read how CMainDlg handles rejection before choosing where to filter.